Scripts run by the browser runner are about to get JavaScript timers (setTimeout and the like). The run loop then has to carry work that script timers queue from any thread, including inside the engine. Today it can only be woken, not handed a task. Also, every wait between polls in the run's race arms its own deadline timer. The loop should accept posted tasks, and the run deadline should cost one timer for the whole race, not one per wake-up.

Right now `race` polls the worker, checks for a stop signal and checks the deadline. Then it calls `signal.wait_until(deadline)`, which arms a fresh timer for the deadline on every pass and reports whether it was woken or timed out. The race ignores that result and re-checks everything at the top of the loop anyway. So I can arm one `asio::steady_timer` at the start of `race` that calls `signal.notify()` when it fires without an error. Then each pass waits on `signal.wait()` alone. With that, `wait_until` and the `woken` flag can leave `LoopSignal`.

The timer lives on the coroutine frame. When `race` returns or is destroyed, the timer goes with it and cancels its pending wait. The handler gets an error and does not notify, so capturing `signal` by reference is fine as long as the signal outlives the race, which it probably does, since it is passed down from `run_body`. A deadline that is already past fires at once and wakes the loop, and the top-of-loop check then sees it.

Separately, `RunState::attach_loop` now takes a post function as well as the waker. `LoopAttachment` has to supply both, each posting onto the same executor. Tests should pin down two things: the deadline still times out a worker that never finishes, and a finished worker still wins over a deadline that lands in the same turn.